A well-formed XML file with no byte-order mark and no encoding declaration currently raises an "unknown encoding" warning. Under XML's own rules such a file is plain UTF-8, so nothing is wrong. The warning is noise that alarms users and pollutes warning-level logs. It should be informational at most.

When DetectXmlSignature finds no known signature, the TXmlTextDecoder constructor already settles on "utf-8" for encoding_. It then still sends a Warn-level "unknown encoding" message. That is wrong in spirit: a file with neither a BOM nor a declaration is UTF-8 by definition, and a later declaration can still override the choice. I keep the message, because someone listening at Info may want to know why utf-8 was picked. I move it to the Info level and reword it to say the file is read as utf-8 unless declared. I leave the rest of the constructor's flow alone, including the BOM Info message that follows and the check for an unsupported byte form.

Tests that counted this warning need updating. The message-case table should expect the new Info text for the file with no declaration. The character-reference test now sees only one warning, so it should index warnings[0]. The hint test still counts two messages, since it collects every level, and only its comment changes. A reader-level test should pin down that a plain file opened at the default log level produces no log lines at all.